A --system or --user catalogue whose file-list layout differs from the one the builder now writes is still judged up to date, provided its sources, options and times match. The builder should remake such a catalogue so that it never keeps a stale layout.

Today CatalogueFreshness::isUpToDate returns true when the catalogue exists, its build record matches describe(build), and its modification time is later than each input's. readRecord already hands back a version alongside the record, but the check ignores it. So a catalogue written in an older file-list layout passes whenever its sources and options are unchanged and it is newer than every input. I will define the current layout as a format number kept in PRAGMA user_version, and make freshness require that the stored value equals it. Doing this through the version that is already read is simpler than adding another key to the build record. It also covers catalogues from builds that predate the record.

In the header, both the class comment and the isUpToDate comment need to name the format condition. The format number has to be bumped every time the file-list layout changes. Record writing probably needs to set user_version too, and that still needs checking. A test should build a catalogue, alter its user_version, and confirm it comes out stale even when everything else is identical.